When the benchmark client receives large chunks, it copies every byte it gets into its completeness-check buffer before trimming it. At high throughput that copying slows the client, so the results measure the client instead of the server. Incoming data should be handled cheaply.

Right now Sink::write adds the chunk length to bytes, appends the whole chunk to tail, and then erases from the front until only the last 256 bytes remain. If a callback delivers many kilobytes, the string grows to hold all of them and then shifts most of them away. That is a copy and an erase proportional to the chunk size on every call, even though only the final 256 bytes are ever kept. For a tool meant to stress the server, that cost lands on the wrong side.

I'll name the 256 as a constant, kTail. When a chunk is at least kTail bytes, its last kTail bytes are the whole new tail, so I assign them straight over the old tail. Smaller chunks keep the existing append-then-trim path, because they have to be joined with bytes left from earlier calls. The byte count stays the same either way. A test should feed chunks smaller than, exactly equal to, and larger than kTail, in mixed order, and check that tail always equals the last kTail bytes of everything received and that bytes matches the total.